Register tooltips never show the register's label, but the label column is narrow and can cut long labels short, so users cannot read the full name anywhere. Holding and input register tooltips should show the full label on their first line, before the rest.

Today forHolding builds its tooltip lines from the help text, then range, access level, address and list choices. forInput starts with the unit, then address and choices. Neither uses the register's text field, which is the label shown in the table. When a narrow label column truncates that label, the tooltip is the natural place to read it in full. Right now nothing there shows it.

I'll add a small helper that appends the trimmed text only when it isn't blank, so a register with an empty label adds no empty first line. Both builders call it first, mirroring the existing trimmed-help check. The header comments need updating to list the label. For tests, every holding tooltip case gets a "Label" first line. The input test should show that no line appears when text is empty, and that the label comes before the address when it is set.